The "help translate" menu item opens a hard-coded page on the project's live website, and nobody can point it anywhere else. It should work like the Help menu's other web links: a reserved-domain default that a setting can override with another page.

Right now TranslateItemClick passes the fixed kTranslatePage address straight to vcl::OpenUrlOrSay. No setting is consulted, so anyone running a fork or a mirror can't redirect translators. It also bypasses whatever route the Help menu's links take. The comment I'm writing says those links read a setting first and fall back to a default, but I still need to check how OpenWebLink actually behaves before relying on that.

I would rather reuse OpenWebLink with a setting name, "TranslateAddress", and a reserved-domain default than write another lookup just for this item. That keeps one place deciding what happens when the setting is empty or missing, and probably one place reporting a failed open to the user. With that in place the kTranslatePage constant goes away. A test should confirm two things: with no setting, the reserved-domain default is opened; with TranslateAddress set, that value is opened instead.